The SAX-style JSON parser repeats itself. Its whitespace, digit and hex-digit tests are private copies of the same tests that the lexer and the tree writer keep for themselves. The "grow the buffer, then add one character" step is written out separately in each place. Inside the parser, several states each carry their own copy of what to do on a bracket, comma or quote, so a fix in one state can miss another. I want each of these rules to live in one place, with no change to what any JSON input parses to or which callbacks fire.

Today the parser defines its own is_white_space, is_digit and is_hex_digit. The lexer defines the same three functions again, and the writer defines is_white_space again. I plan to drop all three local copies and call shared json_is_white_space, json_is_digit and json_is_hex_digit instead. append also reserves one slot and then calls rcs_catc, and that pair recurs in the lexer's append_token and the writer's append. Folding it into a single rcs_append_char keeps the geometric growth from rcs_reserve in every caller and leaves one error path.

The larger duplication sits in the state handlers. between_tokens already reacts to every character that can appear between tokens. after_open_object, after_close and after_comma each re-implement part of that switch, and so does end_number with its own chain for '}', ']' and ','. Each state really only differs in which characters it admits. I want each of them to filter the character and then hand it to between_tokens.
- after_open_object admits whitespace, '"' and '}'.
- after_close admits whitespace and the new closes_or_separates set.
- after_comma rejects closing brackets, a comma and ':', and passes everything else on. Rejecting '}' and ']' is what keeps a trailing comma illegal, and rejecting ':' keeps a label separator from following a comma.
- end_number delivers the number, resets the state to BETWEEN_TOKENS and delegates.

I considered the other direction: keeping explicit per-state switches and extracting small notify helpers. That still leaves every state deciding its own next state, which is exactly where the copies drift apart. Delegating means a next-state decision exists once.

There is one trap. after_comma's old '[' branch set the state to BETWEEN_TOKENS, while between_tokens' '[' only notified. Once after_comma delegates, an array opened right after a comma would stay in AFTER_COMMA. A following ']' would then be rejected, so [1,[]] would fail. between_tokens must therefore set BETWEEN_TOKENS on '[' itself. Whitespace needs no such care, because between_tokens returns early on it without touching the state, so each caller keeps its own state across blanks.

Before relying on the delegation, I still need to confirm a few things in between_tokens. A closing '}' or ']' must move to AFTER_CLOSE, a comma to AFTER_COMMA, and '{' to AFTER_OPEN_OBJECT, just as the removed copies did, including end_number's old behaviour on '}'. I also need to check that in_number only calls end_number for characters that satisfy ends_number. Otherwise end_number would now accept anything between_tokens does. The lexer keeps its own ends_number without whitespace, which is fine since it tests whitespace separately. The writer's repeated "go to first child or stop entering" can become one descend helper in the same spirit.

Tests should pin these cases down:
- [1,[]] and {"a":[],"b":{}} parse.
- Numbers ended by '}', ']', ',' and whitespace, as in {"a":1}, [1 ,2] and [1]. These should give the same number, close and separator callbacks in the same order as before.
- Whitespace right after an open object, a close and a comma is accepted.
- [1,], {"a":1,}, [1,,2] and a ':' after a comma are all rejected.
- \u escapes accept exactly hex digits.
- A long string still builds correctly.